Set generation in the generate command takes its random seed through a field on the shared program state. That couples random draws to global state and makes it hard to reason about or reuse per-set randomness. Each generated set should draw from its own generator, seeded from the plan's seed, while output stays tied to that seed.

Today RunGenerate builds a fresh ProgramState for each set k, writes the plan's seed into state->rand_seed, and calls GenerateSet(console, p, *seeds, *state), which returns the candidate count as a plain int64_t. The randomness lives inside the state object, so anything touching the state can disturb the sequence. I want GenerateSet to take an explicit generator instead. Here I build one with Generator::Lcg(seed) per set and pass it alongside the state. GenerateSet now also takes a SetOptions value, which I leave at its defaults, and returns a result whose candidates field I read. The new include for generate_set.h brings in those declarations.

I keep constructing the generator inside the loop so each set still depends only on its own seed, and parallel or reordered runs don't share draws. WriteCoordinateLines still receives seed, so headers keep naming it. Other callers of GenerateSet and any readers of rand_seed probably need updating too. A test should confirm that a fixed seed still produces the same coordinates and candidate count, set by set.